Several source and test files in the store code do not follow the project's formatting style. Many lines run past the column limit. Some switch cases sit on a single line. Some constructor initializer lists pack several members onto one line. Some trailing comments in the tests are aligned inconsistently. This makes the files harder to read and review, and a formatter run on any of them would produce unrelated noise in later changes. The wanted outcome is that these files are formatted consistently with the project style, with no change in behaviour.

This file holds the little-endian helpers le32, le16 and put32, plus the DBF header parsing in parseDbfHeader. It also has the field checks in checkStructure, descriptor writing in headerBytes, and recordsInFile. All of them work as intended. The problem is only layout. The single-line lambdas in le32 and le16 and the one-line for loop in put32 are long. So are the record-length failure in parseDbfHeader, the std::copy of the name in headerBytes, and the clamped return in recordsInFile. All of these run past the column width the rest of the code keeps to. In checkStructure, the 'C', 'D' and 'L' cases each put the assignment and the break on the case line, while the 'N' case is already spread over several lines. The switch reads unevenly.

The cause is probably that these stretches were written or edited without the project's formatter being applied. The same pattern shows up across the store code. The key sorter's mergeRuns and drain, the NTX writer and walker, and the order tests all have over-long conditions, argument lists, and constructor initializer lists with several members per line. So I want to bring them all into line in one pass rather than fixing this file alone. That keeps later functional changes free of reformatting noise.

I will let the formatter's rules decide the layout rather than hand-wrapping to taste. The code hints at two hand-made alternatives. One is to keep short cases on one line as an allowed exception. The other is to pull the long expressions into named locals so they fit. But allowing short cases on one line only in some places would leave the switch mixed, since the 'N' case can never fit. Adding locals would change the code's structure in a pass that should touch only whitespace and line breaks. So each case label gets its statements and break on their own lines. Long calls break after the opening parenthesis or at argument boundaries. Member initializers get one line each. Trailing comments in the NTX header test are realigned.

There is one spot that needs care: the test literal "stra\xDF" "e". The string is kept as two adjacent literals on purpose. A single literal would read \xDFe as one hex escape and change the key bytes. Reformatting may move the second literal onto its own line. That is fine as long as the two literals stay separate tokens, and I must not merge them. Beyond that, I have to make sure nothing but whitespace and line breaks changes. The casts, the std::min bounds in headerBytes and recordsInFile, the order of the || conditions in mergeRuns, and the memcmp offsets all need to stay character for character the same.

No interfaces change, so no callers need updating. The formatting configuration itself probably needs a look. I want it to encode the layout I am applying, so that a later formatter run leaves these files untouched rather than flipping them back. I will also check whether other files in the store code have the same drift.

No new test is needed, since behaviour is meant to be identical. The existing suite is what pins this down. The Orders tests cover the umlaut folding with the split literal and the Clipper NTX header fields. The key sorter and DBF header paths are exercised through table and index creation. All of these should still pass unchanged. A formatter check over the touched files should also come back clean.